Several table-driven CLI tests repeat the same three lines to assemble an argument vector. These are the BlurAlpha, Hsl, Edges and RadialBlur tests. Each one builds a vector from the subcommand name plus the "IN" and "OUT" placeholders, then appends the case's options before handing it to ExpectSameAsDirect. The repetition clutters each loop and makes the tests harder to scan. I want these tests tidied so that the argument list is expressed in one concise call. Each test must keep checking exactly the same arguments against the same direct-call results as before.

At the moment, each of the four parameterised command tests has its own local `std::vector<std::string> args`. It is seeded with the subcommand name, "IN" and "OUT", and `args.insert` appends `tc.options`. That vector is then passed to `ExpectSameAsDirect` together with a lambda that computes the expected image directly. The pattern is identical in every case apart from the command name. That makes it noise, and it is a likely place for a copy-paste slip, such as appending the wrong options.

I will fold the pattern into a small helper called `With`. It takes the base argument list and the options, and returns the concatenated vector. Each call site then becomes a single `ExpectSameAsDirect(With({...}, tc.options), ...)` expression. The helper itself has to be defined in the test file, probably near `ExpectSameAsDirect`, because none of the call sites declare it. I could instead change `ExpectSameAsDirect` to accept base arguments and options separately. That would widen its signature and affect callers that pass no options, so a free function that only builds the vector is the smaller change. It also composes anywhere a vector is needed.

The helper's parameter types need care. The base list is written as a braced list of string literals, so the first parameter should accept a `std::vector<std::string>` or an initializer list of strings. The second parameter must accept whatever type `tc.options` has in these case structs. Judging by the braced initialisers, including the empty `{}` in Edges, it is probably a vector of strings, and I should check that before fixing the signature. Ordering matters. The options must follow the base arguments unchanged, so that forms like `--offset=-3` and `--center=-3.5,40` still reach the parser as single tokens after the positional arguments. An empty options list must yield just the three base arguments.

No behaviour change is intended. The existing cases remain the test: each must still pass with the same expected lambda. If anything, it is worth confirming that the Edges case with empty options still produces the default-threshold result. That shows the helper handles the empty list correctly.